Fault injection for export output is process-wide today. A test arms one step to fail after a count, and whichever export next meets that step takes the failure. Allocation failures work the same way. Two exports running at once, or tests that run side by side, can spend or trip each other's countdown, so a failure aimed at one export can land in another. Each export should instead carry the fault settings that were in force when it was created. An export that was made without them should never fail on purpose.

Right now the output seam is a pair of globals: the failing step and how many passes remain before it fails. `SetExportOutputFailureForTesting` arms them, and `ExportOutputStepFails` counts them down. `WritePiece` and `LineWriter::Flush` both ask `ExportOutputStepFails(ExportOutputStep::kPiece)` before writing, and on a hit they set `errno` to `ENOSPC` and report failure. Nothing ties that countdown to an export. Any writer anywhere in the process spends it. The job allocator has the same shape, with a global failure trigger and a global live-block count for tests.

The cause is plain: the test state is ambient and not owned. The fix is to let the job own it. `ExportJob` already groups everything one export owns, and its options are already snapshotted at construction. So I give it a `JobSettings` argument that defaults to `CurrentJobSettings()`. Because a default argument is evaluated at each call, the settings are captured when the job is made. The job then builds an `OutputFault` member from `settings.output` and hands `settings.allocation` to its `JobAllocator`. I declare `outputFault` before `allocator`, so the initializer list follows declaration order. The allocator stays ahead of everything that holds its blocks.

The writers also need to reach the fault. One option is to pass the job into `WritePiece` and `LineWriter`. That would drag the whole job into the low-level formatter, and it would break the writer tests that call them on a bare file. Instead I add a small `ExportStream` value that holds the `FILE*` and a pointer to an `OutputFault`. The pointer defaults to null, so a bare stream converts implicitly and never fails. `ExportJob::Stream` wraps a file with the job's fault.

Holding a pointer and not a copy of the fault matters. `ExportStream` is passed by value into `WritePiece` and stored in `LineWriter`, and every copy must decrement the same counter. `Fails` has to be callable through a const stream, which works because it goes through the pointer.

`OutputFault` keeps the old semantics exactly. A fault for step S with count n passes n−1 times and fails from then on. A count of 1 or less fails on the first occurrence. A fault for `kNone` fails nothing, because no step passed in is `kNone`. `WriteAseScene` now takes the raw file, wraps it once for the header, scene block, material list and braces, and keeps passing the raw file to `WriteMaterial` and the geometry writers. Those probably need to wrap it through `job.Stream` themselves, and I still need to check each of them. Wherever other output steps were asked about through `ExportOutputStepFails`, such as opening or closing the file, the checks need to move to `job.outputFault.Fails`, since the free function and its globals go away. The allocation tests move from `SetJobAllocationFailureForTesting` and `JobLiveBlocksForTesting` to a watch whose hook the allocator reports to.

Tests should cover several things. A job made under settings that fail the n-th piece fails exactly there, and both `WritePiece` and `LineWriter` flushes count toward n. A job made afterwards under default settings writes everything. Changing the current settings after a job is made does not affect that job. A bare stream never fails. For the allocator, the hook sees every block, move and size the allocator itself counts, and live blocks return to zero after destruction. The hook's failure requests hit only the requested allocation, and a failed reallocation keeps the old block.